Web streams do not play wherever the system's Media Foundation cannot fetch http itself. Under Wine, for example, there is no http source, so any http:// or https:// URL handed to the Media Foundation opener fails even when the server is up and the audio is a format Media Foundation decodes. When the system cannot open such a URL itself, the opener should still play it by fetching the bytes through the project's own networking and letting Media Foundation decode them. This should cover local files served over http and radio streams that have no end.

At present `openUrl` returns nothing unless MF started and the URL begins with http:// or https://. Otherwise it calls `openSource`, which joins COM, asks `MFCreateSourceReaderFromURL` for a reader, picks float output through `chooseFloatOutput` and wraps the reader in a `MediaFoundationSource`. Everything depends on the system providing a network source for the scheme. Wine's Media Foundation has none, so every web URL fails there, even though the decoders could handle the bytes.

I still try the system first, because where it works it handles the URL itself and nothing here needs to change. Only when that fails do I fetch the bytes with our own `WebStream` and give them to Media Foundation as a byte stream. To get there I split `openSource`. The part after reader creation moves into a `sourceFromReader` function. It takes a reader, returns nothing for a null reader or when float output cannot be set, and otherwise builds the source. Both paths then share one way to finish, and the URL path still joins COM first. The opener also needs a `SocketSystem`, so it takes a pointer to one in its constructor. When that pointer is null, or when `parseHttpUrl` rejects the URL, the fallback is skipped. The header declaring the constructor and any code constructing the opener will need a look to match.

The bridge is a small `IStream` over `WebStream`, wrapped by `MFCreateMFByteStreamOnStream`. MinGW's headers do not declare that function, so I declare it myself, since mfplat exports it. Writing a full `IMFByteStream` is the other option, but it is much larger and asynchronous. The stream offers only reading, seeking and size. `Read` loops until the buffer is full or a read returns 0, and reports S_FALSE on a short read. `Seek` handles SET, CUR and END. END needs a known length, and a negative target or a failed `WebStream::seek` gives STG_E_INVALIDFUNCTION. `Stat` reports the length, or the largest signed 64-bit value when the length is unknown, so an endless radio stream looks unbounded and not empty. Write and SetSize are denied, and the remaining methods return E_NOTIMPL or STG_E_INVALIDFUNCTION. The reference count is atomic because Media Foundation may call from its own threads. The destructor is private so that only `Release` ends the object. I silence -Wnon-virtual-dtor around the class, because COM interfaces have no virtual destructor.

With no file extension to go by, I set MF_BYTESTREAM_CONTENT_TYPE from the server's content type when it is not empty, and MF_BYTESTREAM_ORIGIN_NAME to the URL. Both help the system choose a decoder, as an extension would. Setting either attribute is best effort. The reader then comes from `MFCreateSourceReaderFromByteStream`.

Some edge cases. `WebStream::open` can fail, and then I return null. The contentType is read before the stream is moved into the COM object. The COM object starts at a count of 1 and is attached to a ComPtr, so the count is not bumped twice. A 0 from `WebStream::read` counts as end of data.

The existing refusal tests should keep passing: ftp still returns null, and a refused port still returns null even with the fallback, because `WebStream::open` should fail as well. A new test served by the lounge's web host should open a tone WAV over http with platform sockets. It should check the frame count against kFrames, within kRate/100, and the measured frequency near 441 Hz, within 2 Hz. Under Wine that test exercises the fallback path.